The CSV export command only prints a bare count of exported contacts, so scripts cannot ask it for machine-readable output the way they can with other commands. It should declare its arguments and output fields, reject malformed arguments up front, and report the book and count as structured data when JSON output is requested.

Right now ExportCsvCommand::execute writes contacts.size() followed by a newline to console.out once the file is written, and that is the whole report. The sibling commands, the vCard export and import, stats and users, are moving to a shared reporting path through cli/report.h. That path presumably chooses between the plain text and a JSON object depending on the console. The CSV export needs the same treatment so every command behaves the same way. I follow the vCard export's pattern. grammar() returns fileGrammar with two described fields, "book" (la rubrica) and "exported" (i contatti esportati). accepts() checks that parseFileArguments succeeds.

At the end I call report with the book name and int(contacts.size()), and pass the old count-plus-newline text as the plain fallback, so non-JSON output stays the same. The CSV goes to a file, not standard output, so unlike the vCard export I don't need reportOnErr. A test should check that the plain output is unchanged and that JSON output carries both book and exported.